The manuscript fuzz target no longer builds. The shared story code has moved out of Qt: `story_step.h` now sits under `core/` rather than `engine/`, and `parseGenreManuscript` fills a standard vector of `Diagnostic` whose path and text are UTF-16 standard strings, not Qt strings. The fuzzer needs to compile against that interface and still check the same things: every diagnostic names the manuscript path and a real line and has text, and a written manuscript reads back without errors and tells the same story.

The fuzz target parses the input bytes as a genre manuscript and collects diagnostics into a QList. For each diagnostic it checks three things: the path equals kPath, the line is between 1 and the count of line breaks plus one, and the text is not empty. If there are no errors, it writes the manuscript back out, parses it again into a second QList, and requires no errors and the same told() result. The parser's signature now takes a std::vector<Diagnostic>, and Diagnostic.path and Diagnostic.text are std::u16string. So the QList declarations, the QString comparison, and isEmpty() no longer compile, and the old engine/story_step.h include now lives at core/story_step.h.

I keep kPath as a QString and convert the diagnostic path with toQString before comparing, the same way the manuscript unit test does. I could instead turn kPath into a u16string, but the rest of the harness builds QString text, so one conversion at the check is simpler. The text check becomes empty(). The std::as_const wrapper existed only to stop a QList from detaching on iteration, so a plain range-for over the vector is enough.

countOf is probably already overloaded for the vector, since other callers in the project pass one. This needs a quick check. The invariants themselves stay the same, so the fuzzer pins down the same properties: the path is attributed, the line is in bounds, the text is non-empty, and the written manuscript round-trips. The unit tests in the manuscript test file are adjusted the same way.